On the map, an annotation view that scrolls out of sight while its mark is selected goes into the reuse queue still marked selected. When it comes back, on its old mark or on any other, it looks selected even though that mark is not the map's selection. Tapping the mark then does nothing, so the rider cannot be selected. Views taken from the reuse queue must always come back unselected.

Today retireView in MapView hides the view, calls prepareForReuse, and queues it. It never touches the view's selected state. The map's idea of the selection moves on, for instance when another mark is selected, but the queued view keeps its own flag set to true. When it is handed out again, setSelected(true) from a tap matches the state the view already holds, so nothing changes and nothing is reported. I fix this in retireView rather than asking each subclass to clear the flag in prepareForReuse. Every view, including ones whose prepareForReuse does nothing, then goes into the queue clean. I call setSelected(false, false) only when the view is actually selected, so views that were never selected see no spurious deselect call, and the change is not animated because the view is already hidden.

The test needs to pin down exactly this path. Select a, pan so a's view retires, select b, pan back, and fetch a's view. It must report that it is unselected. A tap at the centre must then select a again, and the view's last recorded setSelected call must be true, showing the tap really reached the view.